While the sound server is away, the mixer's retries to reopen the device flood standard error. Each retry makes SDL try every audio driver it has, so libasound prints its complaints four times a second into the player's terminal or journal. A retry should stay quiet while the server is gone and still pick the device up again once the server returns.

Today TryOpen runs the before-open hook and checks the simulated-gone flag. If audio is not initialised, it then calls SDL_InitSubSystem(SDL_INIT_AUDIO). With no driver named, SDL walks every driver it knows, and the ALSA one makes libasound print its errors. That happens at every retry for the whole outage. I want each retry to ask only the driver that first played. So at construction I record its name with SDL_AudioDriverName into a 32-byte member, and leave the member empty if SDL gives no name.

Before the full init, when a name is known and audio is down, I probe with SDL_AudioInit for that driver alone and shut it down again with SDL_AudioQuit. The 1.2 interface can report success while no driver was really found, so I also require SDL_AudioDriverName to return non-null before I count the driver as available. If it is not available, the attempt fails quietly. With an empty name the old path stays as it is. The test should cap the number of lines on standard error over an outage and keep checking for one clean mixer run. Its run time probably needs to grow, because the returned device may take longer to play on its own.